When the CLI writes an output file and hits a file size limit (for example a `ulimit -f` in the shell), the process is killed by a signal instead of failing that write with a message naming the file. Also, a Ctrl+C that lands during temporary file creation can leave a stray temporary in the target directory. Both must fail cleanly and leave the target directory empty.

Today, TAtomicFile's constructor picks a random temporary name and creates it with TFileStream in CreateNew mode. It calls RegisterTemporary only after the loop, once the stream exists. If SIGINT or SIGTERM arrives between creation and registration, RemoveTemporariesNow does not know the file, and the file stays behind. I move the registration to before the create attempt. Then every failure path has to undo it: the EFExistsError retry and the EStreamError throw both call UnregisterTemporary and reset slot_ to -1. Otherwise a retry would leak a slot, or the handler would later try to delete a name that never existed or that belongs to someone else.

For the size limit, SIGXFSZ's default action ends the process. Ignoring it in InstallInterruptCleanup makes the write return an error instead, so the normal error path reports the file and the temporary gets removed. I use plain signal with SIG_IGN because no handler is needed. The header comment should say this. A test should run the CLI under a small `ulimit -f` and check that the exit status is not 128 plus a signal number, that stderr names the file, and that the target directory holds no files. The shell helper needs WIFEXITED/WTERMSIG so it can tell a signal death apart from a normal exit.